The effect tests are harder to read than they should be. To make an effect current, they start the scene, which resets it with the first effect, and then reset it a second time for the effect they want. The check that calendar-seeded effects seed only on their first frame runs through a callback and a search over every second the frame might have read. I want a test to start the scene directly with a chosen effect, and I want that seeding check written as plain, straight-line steps. What it asserts about the clocks after two frames must stay the same.

Today `EffectTest::choose` calls `startScene()`, which makes the first registry row current and resets the scene. It then sets `scene.currentEffect` to the wanted effect and calls `nimbrost::resetScene()` again. Every test that picks an effect pays for two resets, and the first one is made with the wrong effect. The cleaner fix is in the shared fixture: `GlTest::startScene` should take the effect to make current, with the first row's draw function as the default. The existing callers elsewhere that want the program's normal start then stay as they are, and `choose` can go, with its callers calling `startScene(entry.draw)` and similar directly. The header comment needs updating to say an effect can be passed.

The calendar-seeding helper, `expectSeededFromCalendarOnce`, reads `std::time` before and after the first frame. It then tries each second in that range: it calls `srand(t)`, runs a `std::function` that redraws the effect's random values and compares the clocks, and checks the generator state matches. After that it plants 12345 in `scene.randomState`, draws again and expects the value unchanged. This works, but the lambdas both capture outputs and act as predicates, so the test is hard to follow. It also needs `<functional>`, and `<cstring>` is probably not needed either.

My approach is to remove the uncertainty about the second instead of searching across it. A helper resets `scene` to a fresh `SceneState`, starts the scene with the effect, reads the second, draws one frame, and repeats while `std::time` has moved on. It returns the second that the frame is known to have seen. Because each attempt starts from a fresh state, a retry cannot leave a clock that has advanced twice. The loop rarely runs more than once, since a single frame is far shorter than a second.

With the second known, the test reads in order: `srand(second)`, draw the same values the effect draws (`rand() % 1000` for the polaroids, and two `rand() * randomScale` for the mosaic and its spin), draw the second frame, then check the clocks. The polaroid clock must be the drawn value plus 1.0, and the mosaic clocks must be `afterSteps(mosaic, 0.0005, 80)` and `afterSteps(spin, 0.005, 8)`. These are the same final expectations as now. What they show is that the first frame seeded from that second, and the second frame added another frame's worth of steps without reseeding. A reseed on frame two would put the clock back to about one frame's worth past a fresh value, not two.

One thing changes in scope. The explicit check that `randomState` survives the second frame untouched goes away, along with the first-frame comparison of the generator state. The clock values after two frames now carry the "first frame only" claim. Since the test calls `srand` itself between the frames, a second frame that drew from the generator without touching the clocks would no longer be caught directly. I accept that for readability, because reseeding is the behaviour the test name is about.

The other effect tests, meaning the row drawings, the polar clocks, the wishing well and the polaroid wrap, only need `choose` replaced with `startScene(effect)`. Where they first assign `scene = SceneState()`, that stays. They should pass unchanged, apart from no longer resetting twice.